The number column in the live System and Event tables is sized to its contents, and with many rows this probably means the view measures cells across the whole table every time rows arrive, which gets slow as the log grows. I want the column kept exactly as wide as its widest number (never cut off, and narrower again after the table is refilled with fewer rows) without paying that per-row measuring cost on each update.

Today setTableHeaderModes stretches every column of twSystem and twEvent and puts column 0 in ResizeToContents, and the test fixture copies that setup. I expect the cost of ResizeToContents comes from measuring the column over many rows, and batches keep arriving. I don't need that: the numbers grow down the table, so the bottom row always holds the widest one. I plan to make column 0 Fixed and size it myself. The width is the larger of the header's sectionSizeHint and sizeHintForIndex of the last row's cell, plus one pixel when the grid is shown, which I expect matches what resizeColumnToContents produces. I resize only when the width actually changes. If the section's mode is no longer Fixed, someone else owns it and I leave it alone. An empty model falls back to the header hint.

The sizing has to run after each batchShown, before scrolling to the bottom, and on modelReset, because a refill can leave only short numbers and the column should shrink. Both call sites set the header modes themselves, so I give the model a static setColumnModes that the window and the test fixture both use. It sizes at once if a model is already attached. The test fills in 300 rows, checks the width against what resizeColumnToContents measures, then refills with numbers under 10 and expects it to match again and be narrower.